The screen capture window is only an empty frameless shell: it opens, but shows nothing and can cut nothing. I want it to work as a real capture tool. It should freeze a picture of the desktop as it was before the window appeared and cover the primary screen with it. The user drags a rectangle, and the area outside it is dimmed. A small button row appears near the pointer with "完成", "取消" and "另存为". Esc and the right mouse button cancel. Callers need a clear accepted or rejected result and the selected pixels. Tests must be able to drive it without a real screen or file dialog.

Right now the window derives from QWidget with the Window and FramelessWindowHint flags. The constructor only sets an object name and registers itself in the global frmCapture pointer, which the destructor clears. It holds no picture, no selection and no controls. It also has no way to tell a caller whether the user finished or gave up.

The caller needs a yes-or-no answer and then the image, so I am changing the base class to QDialog. The three buttons then connect straight to accept and reject, and exec gives the result. A plain widget with custom signals would also work, but QDialog already has the modal loop and Esc handling. I override keyPressEvent anyway, so that Esc rejects explicitly and accepts the event. "另存为" writes the file and then rejects, because the picture is not passed on to the caller. I keep the global pointer logic as it is. I also add WindowStaysOnTopHint and, in showEvent, call raise and activateWindow, so the overlay stays in front and gets keyboard input.

For the picture itself, GrabScreens composes every screen's grabWindow(0) into one RGB32 image of the virtual desktop. It starts from a black fill and uses a 1×1 fallback when there are no screens. The window only covers the primary screen, so I keep m_origin, the primary screen's offset inside that composite. Selections are stored in picture coordinates: the drawing view subtracts the origin when painting and adds it back for mouse positions. Init() grabs the screens while the window is still hidden, so the shot shows the desktop as it was. Init(const QImage&) takes a given picture, resets origin and selection, and hides the tool panel. Tests can use it where nothing can be grabbed. Init() then sets m_origin after the overload has reset it.

The drawing and mouse handling go into a small CaptureView child. CaptureView is a friend, so it can read the shot, selection and origin directly. A left drag builds a normalized rectangle. A right click rejects. The wheel is swallowed. Painting dims everything outside the selection through a clip region and draws a dashed outline. setSelectionRect clips the rectangle to the picture bounds, and selection() returns a null image when the rectangle is empty. Callers can therefore tell "no selection" apart from a real copy.

Each selection change moves the tool panel using the static ToolPanelPosition. It puts the panel's right edge at the pointer and pushes it back up if it would run off the bottom of the screen. I keep it as a pure function of pointer, panel size and screen size so it can be tested without any window. The save dialog sits behind the std::function chooseSaveFile, which defaults to QFileDialog, so a test can supply a path. QImageWriter picks the format from the file extension, and a failed write becomes a runtime_error carrying the writer's error text. How the caller shows that error still needs a look.

Tests should cover several things. Init with a known image followed by setSelectionRect outside the picture bounds should come back clipped, and selection() should return those exact pixels. Esc, a right click, "取消" and "另存为" should each end in Rejected, and "完成" in Accepted. A stubbed chooser should write a readable PNG. ToolPanelPosition should be checked at the left and bottom edges. In the existing quirectl test, the local struct Run becomes CtlRun, probably so it does not collide with another name in the test target once the capture tests are added.